When a conversion has problems, the command-line converter tells the user almost nothing. An archive that cannot be opened gets only "could not be opened" on standard output, with no reason. A refused or aborted run shows no cause. A run that converted but hit damaged time stamps, a cut last block or an unused setup file exits 0, the same as a clean one. I want one plain line per problem on standard error, "orlovarnel-convert: <archive>: <reason>", for every refusal, abort or warning. I want exit 3 when every archive converted but some had warnings, so that scripts can tell the cases apart.

Today ConvertArchives returns a bool and main maps it to kExitComplete or kExitFailed. The bool goes false when an archive fails OpenArchive, when an interrupt is seen between archives, or when RunConversion returns anything but Complete. The only explanation is the "could not be opened" line that goes to stdout, and the summary from PrintSummary. Refused, Aborted and "converted with caveats" all collapse into either 0 or 1, and none of them carries a reason a user or script could read.

The driver is the place that knows the reasons, so I expect it to keep a refusal reason and a list of run warnings and to expose them through accessors, RefusalReason() and Warnings(). It already tracks OutputFailed() and OutputError(). In this file I only need to read those values and report them. I replace the bool with two flags, any_failed and any_warnings, and return an int status directly. Failure takes precedence, so any refused, aborted or unopened archive gives kExitFailed even if others only had warnings. Warnings alone give the new kExitWarnings = 3, and otherwise the result is kExitComplete. Usage stays at 2. A return code is the only signal a script can check cheaply, so a separate status for warnings is worth having. Folding warnings into 1 would make clean-but-noisy runs look like failures.

I put all the stderr output through one helper so every line has the same "orlovarnel-convert: path: what" shape and is flushed at once, because it interleaves with progress output on stderr. I keep the existing stdout "could not be opened" line so the current output does not change, and add the reason on stderr alongside it. For an abort I need to say whether the operator pressed Ctrl-C or an output could not be written. OutputFailed() tells those apart, and the error code goes through SystemErrorText, which means including the platform file header. A write failure such as hitting a file-size limit should read as a write error, not as an operator abort. Whether that condition actually reaches OutputFailed under `ulimit -f` depends on how the driver handles the write error and the signal, which still needs a look.

Edge cases come next. I print warnings for every run that gets to RunConversion, including aborted ones, because a warning found while reading is still true. Only a Complete run with warnings sets any_warnings. An interrupt noticed before the next archive marks the run failed and breaks without a line of its own. Any abort line for the archive before it has already been printed by then. A Refused outcome from RunConversion gets a "not converted: " prefix so it reads differently from an open failure.

The progress view also changes. End now takes a closing text: "not converted" for a refusal, otherwise the driver's OutcomeText(). So cliprogressclass::End needs a parameter, and I should check its other callers. The driver has to fill the refusal reason and warnings on both the open and the run paths.

Tests should run the converter end to end over a table of archives. A clean archive exits 0 with no "orlovarnel-convert:" line. A damaged stamp, a cut last block, a short setup file and a header rate mismatch each exit 3 with their warning line. A missing file, a non-archive and an archive with no whole block each exit 1 with the reason. An unreadable file should say permission denied. The existing Ctrl-C test should also check the stderr abort line.